When memory runs out, the quibex extension aborts the whole Python process rather than raising MemoryError. This can happen at import, where it builds its module definition and method records, while it builds dump error messages, and while it formats datetime error text. A process should not die just because one allocation fails. The import, and any dump that hits such a failure, should fail with an ordinary MemoryError and leave the interpreter running. Callers can then handle the error like any other.

Today every allocation quibex makes itself in module setup goes through alloc_or_abort. That covers the PyMethodDef made in new_method, the slot array and the PyModuleDef in PyInit_quibex, and probably others. alloc_or_abort is probably a thin wrapper that ends the process when memory is short. The records live for the life of the process, because the function objects and the module definition point at them. Aborting spared callers a null check, but a failed allocation should instead surface as MemoryError through the normal CPython channels.

I am switching these sites to PyMem_Malloc and checking for null. new_method sets PyErr_NoMemory and returns null. new_function turns a null def into a null result with the error already set, so its callers need no change, since they already treat null as failure. In PyInit_quibex I allocate both the slots and the def before filling either. If either is missing, I free both with PyMem_Free, which accepts null, and return PyErr_NoMemory(). Allocating up front keeps the cleanup to one branch. I considered keeping alloc_or_abort and adding a non-aborting variant, but plain PyMem_Malloc with a check is clearer and matches how the dump error and datetime code are moving. For dump errors there is a static out-of-memory record, so those paths never need to allocate just to report that allocation failed.

Edge case: when the slots allocation succeeds and the def allocation fails, the slots must not leak. Testing real allocation failure is awkward. The best approach is probably a test build with a failing allocator hook, which would confirm that importing under failure raises MemoryError rather than aborting. I still need to check whether other alloc_or_abort callers remain.